Users can ignore someone only by typing /ignore, and stop only by typing the matching command. Every pop-up menu that names a user (search, hotlist, browse, transfers, uploads, channel members, message windows) should offer "Ignore User" or "Stop Ignoring". Only the one that would change something should be enabled. Each should act exactly as the typed command does.

Each menu already computes its own target user in its own way. Search takes the selected result, the hotlist takes the selected entry, browse takes browsed_user, transfers and uploads take the selected record, channels take the menu member, and message windows take the recorded window. Seven menus need identical enable logic and identical handlers, so I want one shared helper that works from a menu prefix plus a user lookup. Copying the code into each menu would spread the same logic seven times. The lookup is a plain function pointer returning a nullable pointer to the name. That means recorded_user's parameter has to become a non-const App& to match. Each menu file needs a small accessor like selected_user or member_nick.

For enabling, I check is_ignored once. "Ignore" needs a user that is non-null, not empty and not already ignored. "Unignore" needs the user to be ignored. The handlers look up the user again when clicked and copy the string before calling ignore_user or unignore_user, because those calls may change the list the pointer refers to. Whether a copy is actually needed still needs checking. A test should set up alice in every menu, go online, and check that each item toggles the ignore list.